The account environment and the store manager each live once per process, so tests must remember to call a reset hook for each of them in TearDown and before simulating a restart. If one is missed, a stale object that still points at the previous application home leaks into later tests. The wanted behaviour is that both objects are rebuilt on their own whenever the application's home changes or a relaunch is simulated, with no separate test-only reset calls.

Today XQManagedObjectContextManager and DataEnvironment each hold a function-local ProcessSingleton, reached through an anonymous shared(). The only way to drop one is resetSharedManagerForTesting or resetSharedDataEnvironmentForTesting. The test fixture calls both in TearDown and in startFresh, and only after that does it relaunch the home. The lifetime of these objects really belongs to the launch, but it is tracked apart from the home, so every fixture has to keep the two in step by hand. I would rather tie both objects to the launch through a shared helper, sharedPerLaunch<T>(), in the Utility folder, which rebuilds the instance when the home changes or a relaunch is simulated. I prefer that to adding a third reset call, or to keeping ProcessSingleton and hooking it into relaunch, because it puts the rule in one place and lets me delete the test-only API. The headers' comments then say "one per launch" and the reset declarations go.

The fixture loses its reset calls. startFresh now calls home->relaunch() without the null check, which assumes a home always exists at that point. It is still worth checking that nothing else calls the removed resets or includes ProcessSingleton.h. A test should pin down two things: after a relaunch, sharedDataEnvironment() and shareXQManagedObjectContextManager() return new instances, and within one launch repeated calls return the same object.